Several startup and tray behaviours of the main form need fixing. When the settings profile cannot be read whole (damaged or unreadable), the user should be told exactly once, and only after the program is reachable: its tray icon is in place, or its window is shown. The tray host's own activation of the icon should restore the window at once, the same as a double-click. Leaving the program from the tray should save the window's last on-screen place, not where the window manager moved it while hidden. A saved place that lies off every screen should be brought back on screen.

Today Form_Load loads the profile and then either adds the tray icon or, when the desktop refuses an icon, shows the window. That visible step ends the log. Nothing there tells the user that the profile came back damaged or unreadable. The profile-reading side can now build a single notice from a read report through ProfileReadNotice, which covers both the outcome and any values kept as stored. So the form only has to ask for that report and show the notice if there is one. A helper, TellHowProfileRead, asks the desktop for the report under ExecutableBaseName and raises an exclamation MsgBox only when the notice is not empty.

Where to call it matters. If the box appears before the icon is added or the window is shown, the user meets a warning from a program they cannot reach yet. So I call it as the last step of loading. The new test fakes a damaged read of "/cfg/Q.ini" and checks three things. There is exactly one message. It equals ProfileReadNotice of the same report. "desktop.MsgBox exclamation" is the final step, with "desktop.NotifyIcon add" before it. The check filters out ReadSetting and ExecutableBaseName calls, because they are bookkeeping rather than ordering. The existing no-notification-area test now sees an extra ExecutableBaseName call after window.Show. Dropping those calls keeps its meaning: window.Show is the last visible step and happens once.

For the tray, TrayActivation::kHostActivation should act like a double-click without any timing check. One test restores with kHostActivation at time 0 and expects exactly "window.Show" then "desktop.NotifyIcon delete".

The position bug is subtler. When the window is hidden through the cr menu item, the window manager can move the hidden window's client area to its frame corner. In the test, top drops from 3000 to 2445. If the save on exit reads the live geometry, it stores the wrong top. I need to remember the place at the moment of hiding and save that remembered place while hidden. The test pins the stored top to "3000". An edge case I should still check is a window that is never hidden. In that case the live geometry stays right.

Finally, a stored left of 30000 with a single work area of 0 to 19200 has to come back on screen when the window is restored. The test expects "14310" to be saved after exiting through vrr, so the clamp must act on restore, and the clamped value is what gets saved. I still need to look at how the window's size enters the clamp, how more than one work area is handled, and that a place already on screen is left untouched.